The daily search always lists aspects and parallels between the moving bodies. For the transits listing, only the bodies' own events, ingresses and stations, should come from this search, because aspects there are taken to a chart instead. Without a way to leave them out, that listing carries body-to-body aspects it should not have.

Right now FindAspects and FindParallels skip their work only when day_.moonChangeOnly is set. Every other run computes separation spans between each pair and reports aspect and parallel crossings. A transit run wants ingresses and stations from this search but not the pair events, since it finds aspects to a natal chart elsewhere. moonChangeOnly is the wrong switch for that: its name says it keeps only Moon sign changes, so reusing it would probably suppress the other bodies' ingresses and stations as well. I am adding a separate DaySearch field, bodyEventsOnly, defaulting to false so existing runs behave as before. Both pair finders return early when either flag is set.

The transit caller still has to set the field; I need to check where the transit DaySearch is built. A test should run one day with bodyEventsOnly set and expect no aspect or parallel lines, while ingress and station output stays the same as an ordinary run.